The Windows folder lookup in SystemProcessServices is written out by hand with a fixed MAX_PATH buffer, and similar system-folder and environment-expansion helpers are written separately elsewhere. The wanted outcome is one shared way to get these system folders, so each caller stops carrying its own copy and they all behave the same.

Right now SystemProcessServices::WindowsFolder calls GetSystemWindowsDirectoryW into a MAX_PATH wchar_t array. It returns an empty string when the length is 0 or reaches MAX_PATH, and otherwise builds the result from the returned length. Another source file keeps its own ExpandEnvironment helper, which loops kReadAttempts times over ExpandEnvironmentStringsW to deal with a size query racing a writer. These are the same kind of system-folder plumbing, written in two places. I am moving them behind a shared platform/system_folders.h and having WindowsFolder simply return SystemWindowsFolder(). The other option, copying the MAX_PATH pattern into each caller, would keep the duplication.

I still need to check that SystemWindowsFolder keeps the empty-on-failure contract, including the too-long case, because callers may compare against an empty result. The file that dropped ExpandEnvironment has to include the new header and pick up the shared version. A test should confirm that WindowsFolder returns a non-empty path with no trailing null.